The fuzz harness for scanning and index loading no longer matches how repairs and grid sinks work in the rest of the program. It calls the accept-real-sizes repair directly with a do-nothing progress object and passes app state into grid sinks. The harness should drive that repair through the same entry point the application uses, and build sinks from the grid alone, so fuzzing covers the real code paths.

Today the Made::Accepted case scans the file and then calls acceptRealSizes(state, grid, progress) with a NullProgress. StoppingSink and the plain GridSink used after a resumed load are both built with an AppState as well as the grid. Repairs now probably go through one dispatcher that takes a strategy, options, the file path and a repair-specific progress type. GridSink probably now needs only the ErrorGrid. So the harness has to follow both changes or it stops compiling. I will call applyStrategy with Strategy::AcceptRealSizes, a default RepairOptions{} and input.path(). That makes the fuzzer hit the dispatch path users actually reach, including any checks the dispatcher does before handing off. I could keep a thin direct call to the repair routine, but then the fuzzer would miss that layer. QuietRepairProgress replaces NullProgress because the dispatcher expects a repair progress object and the fuzzer wants no output.

StoppingSink still stores state_ for its own refreshProgress logic, so only its base-class initializer changes. The loaded-index resume path keeps setting resumeScan and calling scanStream with the sink. I still need to check whether the dispatcher's return value should be checked, the way scanFile's is with abort(). A quick run should confirm that the harness builds and that the Accepted, Stopped and StoppedAtOnce cases reach the same comparisons without aborting on valid inputs.